Step 2 can only recognise a disk that has no partition table, meaning a single FAT16, FAT32 or NTFS volume starting at sector 0. Disks that carry a master boot record, including those with extended and logical partitions, show nothing to choose from. Step 2 should read the partition table of the selected disk itself, without asking the operating system, and list its FAT16, FAT32 and NTFS partitions with readable labels. That lets users pick a partition to recover from on ordinary partitioned disks.

Today the header only describes a `PartitionEntry`, which holds a file system name, a start sector and an exclusive end sector, plus `SingleVolume`, which classifies sector 0 of an unpartitioned disk. Nothing walks a master boot record, so any disk with a real partition table gives Step 2 nothing to list. I mean to add a reader that parses the MBR at sector 0 and then follows the chain of extended boot records. Each record holds four 16-byte entries at 0x1BE and carries the 0x55 0xAA signature at 0x1FE. Types 0x05 and 0x0F mark an extended entry. The tricky part is the base sector. A logical entry counts from the EBR that holds it, while a link entry counts from the start of the extended partition. I will write that into the header comment, because mixing the two up is the usual bug.

Results are stored per disk in a fixed global `theDiskPartitions`, with up to `kMaxPartitions` (26) tables of 26 entries each. Step 2 rebuilds a disk's table each time it reads that disk. I am choosing fixed arrays over dynamic containers because the count is bounded anyway. Each entry also gains a `treeItem` handle, so Step 2 can map a tree node back to its partition. The same 26 also caps the EBR walk, and the walk stops when it reaches a record sector it has already read. Without that check, a corrupt or looping chain would never end.

The Step 2 code that builds the tree, which is probably where `PartitionLabel` ("Partition - N ( FS )") gets used, needs updating and still needs a look. Tests should pin down several things: logical offsets relative to their own EBR, a self-referencing EBR link, the 26-entry cap, a missing signature, non-FAT/NTFS types being skipped, and the exact label text.